The amplifier's web API covers values and preset recall/store, but it cannot re-read the working settings, download the whole effect database, or upload one. Those are only possible from the desktop window. Remote tools need them as POST /retrieve, GET /effect and PUT /effect under /api/v1/amplifiers/{id}.

The existing write endpoints are also too trusting. A preset store, and a values write the amplifier never acknowledges, still report success. Each request should answer only once the amplifier has actually done the work, and should fail clearly when it has not.

Today `Api` lets only values writes and the five-part preset routes past the busy check. Recall is the one place that waits for the amplifier. It builds a `QEventLoop` and a single-shot `QTimer` by hand, then watches `workingBlockApplied`, `SyncSession::transferStalled` and `LinkWatch::offlineChanged`, and gives up after `kRecallWaitMs`. Store calls `StorePreset` and replies Ok straight away. `SetValues` returns a plain ok flag, which maps to Ok or UnprocessableEntity, so a write the amplifier silently dropped looks exactly like one it took.

The new routes all need the same kind of wait as recall, some of them twice. Copying that loop three more times would be wrong, so I want a small `SessionWait` object built on the session. I mean it to end on its own on a stall or when the link goes offline, as the recall loop does now. Each caller connects only the signals that end its wait and calls `End`, then `Run` with a limit. I connect before starting the action, so an answer that arrives synchronously is not missed.

Recall keeps 20000 ms, renamed `kTransferWaitMs`. A whole-database transfer gets `kDatabaseWaitMs` at 120000 ms. For store and values I plan a `Confirmation` scope over the session context that reports whether every write was acknowledged. Store then answers BadGateway when the write is unconfirmed or the link dropped. `SetResult` becomes a three-way kind: Done maps to Ok, Refused to UnprocessableEntity, and Unconfirmed to BadGateway.

POST /retrieve only asks for the working block when connected, and answers with the state document, or BadGateway if nothing arrives. GET /effect starts `RetrieveImage` and waits on `imageRetrieved(saved)`. A whole transfer is followed by a fresh working-block retrieval that keeps the session busy, so I also wait for that in `AfterwardsTheWorkingBlock`. That helper ends at once if the locks are already free. Then I send the image file as an octet-stream attachment named amplifier.VELTRA with no-store caching, and answer InternalServerError if the file cannot be opened.

PUT /effect refuses when not connected. Otherwise it writes the body into a `QTemporaryDir` and hands that path to a new `Session::LoadEffectFile(path)`, so the same checks the window applies to a chosen file are applied here. That forces a change in `EffectFileController`. `TakeIntoImage` currently reports failures through dialogs itself, so it has to return a `FileResult` instead, with a reporting wrapper for the window. The service turns the error into UnprocessableEntity, replacing newlines with spaces.

After that I wait for `verificationFinished(equal)` or `uploadFailed`, then for the working block. Once the upload has started it runs to the end even if the client disconnects; the `QPointer` only decides whether a reply is written. Both effect routes and retrieve are added to the set of changing routes, so the busy lock refuses them while a transfer runs.

Tests should pin down several things:
- retrieve returns the state, and answers 502 when disconnected;
- an unconfirmed store or values write gives 502, not 200;
- GET /effect returns the file's exact bytes with the attachment headers;
- a malformed upload gives 422 and nothing reaches the amplifier;
- a good upload answers {"verified": true} only after read-back and the working block;
- recall still gives 502 on a stall.